The merge and line-break tests don't match the project's formatting style. Some lines run past the column limit. Adjacent string literals share a line. The MergeCase tables are packed in a way the formatter rewrites. So every formatter run over the tests produces unrelated churn, and a format check would flag the file.

I want this test file, along with the neighbouring sources being tidied alongside it, to be laid out exactly as the formatter produces it. Future changes should show only real edits. The tests must keep checking exactly what they check today.

The tests in this file are correct, but several spots are not in the shape the formatter leaves them in. The `INSTANTIATE_TEST_SUITE_P` call for `PalMergeTest` uses a hand-packed layout. Each `MergeCase` squeezes its name, two `Pal(...)` values, the policy, two field lists and two expected strings onto one or two lines. The formatter wants the arguments aligned after the macro's open parenthesis, with one initializer element per line once a case no longer fits. One other line is simply too long: the single-line `for` loop that unescapes `\n` in the `LineBreakForms` round-trip test; and a split `std::tie(...)` comparison now fits on one line.

The trickiest part is the string literals. `"hi\x08there\r\x08" "bye"` and `"a\r\x08" "b\x08" "c\rd"` are adjacent literals on purpose. `b` and `c` are hex digits, so writing `"\x08bye"` or `"\x08b"` would make the escape absorb them and produce a different byte. The split has to stay. The formatter's habit is to put each adjacent literal on its own line, and that only changes layout: the compiler still concatenates them into the same bytes. I accept that shape rather than merging them. In the range-for over stored forms, this leaves the first element spread over three lines, followed by the remaining three literals on one line.

I am not changing any test semantics. The expected values stay as they are: "Ann", "cook", "Anne" and the empty strings, the `PalField::Job`, `PalField::Name` and `PalField::Tel2` lists, and the policies. The test-name lambda stays too. So do the `EXPECT_EQ` on `RestoreLineBreaks`, the check that no `'\r'` survives `EscapeVCardUtf8`, and the `PersonName` tuple comparison with its streamed `row.text`. The only logic-bearing question is whether reflowing the ternary `(++i, '\n')` inside the unescape loop keeps its meaning. It is moved whole onto the loop body's own line, so it does.

The same pass touches nearby sources that are probably covered by these tests. These include the merge-policy parser's `if`/`else` chain, the `WriteVCards`/`WritePalCsv` ternary in export, the field arrays, and a long SQL string that gets broken onto its own line. Those are layout-only as well. One place elsewhere is not purely cosmetic: `SameTextButLineBreaks` drops its local normalising lambda and the stored-line-break constant. It now compares the `EscapeVCardUtf8` forms, which write every kind of line break the same way. That makes the line-break tests here more important, not less.

I could hand-tune the tables to stay compact and disable formatting around them. But that only moves the cost to every future edit, and the new layout reads acceptably: one field per line makes it easy to see which expected value belongs to which column of `MergeCase`.

For verification, the suite should pass exactly as before. The cases that matter most are `TextsThatDifferInLineBreaksOnlyKeepOursByteForByte` and `StoredFormsComeBackAfterAnEscapedTrip`. Between them they pin the byte content of the split literals and the changed comparison underneath `MergePal`. After that, running the formatter over the file should leave it untouched.